The service records each disk-space check only in the event log and, when enabled, in an alert mail. A status page or monitoring tool cannot easily tell when the last check ran, whether it ended in information, a warning or an error, what each drive's free space and threshold were, or whether the alert mail got through and when one last did. The service should leave a small readable record of its latest check, including failures to load settings, with the time in both local time and UTC. The last successful delivery should survive restarts. Trouble keeping this record must never stop or break the checks.

Today ServiceStart lists the fixed drives, builds FDriveList and calls LoadSettings with nothing around it, so a settings error simply propagates to the host. RunChecks loops over CheckOnce. CheckOnce either writes an information entry and returns, or composes a warning report. If FIsMailSend is set, it then tries the mail and passes the result to RecordAlert. Everything the check learns ends up in the event log or the mail and nowhere else. Nothing outlives the process, and nothing is easy for another program to read.

I want one routine, WriteCheckState(outcome, mailStep), called at every point where a check ends. Those points are the information return, the warning return when mail is off, the end of the mail step after RecordAlert, and the error paths. For errors I wrap LoadSettings in ServiceStart and CheckOnce in RunChecks with a catch that writes the exception text as the outcome and then rethrows. The host keeps reporting errors exactly as before, and the status page sees them too. I could have written the state from the CheckEnd destructor, but at that point it no longer knows the outcome text. On the error path mailStep is false, so a LastAlert left over from an earlier check is not presented as this check's mail. I also guard against a null FDriveList.

The record holds the check time in local time and in UTC. platform_.system.Now() gives a local date-time and UtcOffsetMinutes gives the offset. I convert with the days-from-civil algorithm and its inverse rather than going back through platform time calls, so the result is pure arithmetic and easy to test. The seconds-into-day remainder can come out negative when the moment falls before 1970, so I fold it into range and step the day down. The last delivery time must survive restarts. On the first write of a run (FStateRead), I read the existing file and take lastDeliveryLocal and lastDeliveryUtc from it, but only if it parses whole. When a mail is delivered in this check, those fields move to the current check time.

Writing the state must never disturb a check. The whole body sits in a try block. ReplaceFileAtomically is used so a reader never sees a half-written file. A failed write or an exception is reported once to the event log with kStateNotWritten, guarded by FStateFailureReported, and ServiceStart resets that flag so each start can report again. If FStateFolder is empty, the routine does nothing. That covers a host that set no folder, or one where main could not create the folder under %ProgramData%\Quotawarden and has already said so.

Other parts need to change alongside this. The class declaration needs the new members and SetStateFolder. The check_state module needs CheckState, DriveState, FormatCheckState and ParseCheckState, with escaping that copies Shift-JIS pairs whole. The platform files layer needs JoinPath, ReadWholeFile, ReplaceFileAtomically and StateFolder. The constants kStateFileName and kStateNotWritten must exist. main must pass the folder in. It is still worth checking that every drive's LimitText and LimitBytes are filled before CheckOnce can throw.

Tests should pin down several things. UtcStamp must be right across day, month and year boundaries for positive and negative offsets. Each outcome must produce a state: information, warning without mail, delivered mail, failed mail with its reply text, and a thrown settings or check error that still propagates. The last delivery must carry over from an existing file into a new run and stay put after a failed mail. An unwritable folder must produce exactly one event log entry per start and no exception.